The end-to-end suite for quopa.exe under Wine only covers startup, the caption, refusing a second copy, and hiding to the tray. Its drive setup also does not give a dependable drive letter: when no letter is free it quietly falls back, and the caption check has to allow for that. I want the suite to run on a known drive that the test wrapper provides, with a separate folder for each test. I also want coverage of what a user actually relies on: the category tree built from the apps file, the window docked above the taskbar, launching an item from the tray menu, and the tray icon being removed on exit.

Today TempDrive makes a temporary folder and walks the letters Q to Y. For the first letter whose root reports DRIVE_NO_ROOT_DIR, it calls DefineDosDeviceA, and the destructor removes that mapping again. If nothing maps, drive_ stays empty and root() falls back to the bare folder. The caption test then has to pick between drive() and the folder's first two characters. So every caller pays for the chance that no letter was mapped. The mapping is also made inside the test process, while quopa.exe runs as a separate process. Under Wine I am not confident such a per-process definition is reliably what the launched program sees as its drive. Letting the wrapper that starts the test binary set up the drive avoids that question.

I will read the letter from QUOPA_E2E_DRIVE. When it is set, each test works in its own subfolder named after the current gtest test, created on that drive. That stops tests from seeing each other's files. When it is not set, the test uses a temporary folder on C:, and the drive is the folder's first two characters. drive() then always holds a letter, root() is always the folder plus a backslash, and the caption expectation becomes plain kTitle plus " [" + drive + "]". The destructor goes, because nothing is mapped any more. The member order changes so that drive_ is set first, although both are assigned in the constructor body anyway. Calling current_test_info() in the constructor is fine, because the fixture that owns TempDrive is built while a test is running. Test names become folder names, so they have to stay plain identifiers.

The new test writes an apps file covering every kind of entry. Marker is a cmd.exe item in Tools whose StartIn is the test folder and whose quoted parameters echo into marker.txt. Site is a Type=1 link in Web. There is a nameless %drive%\gone.exe. Readme is filed under the "Quopa" category, which should put it under the built-in Quopa Drive node. The tree is read from the other process and polled for up to 50 tries, 100 ms apart, until it has six nodes. The test then checks text and parent in order: Quopa Drive/Readme, Tools/Marker, Web/Site, with categories at the root. The nameless item must not show up. I believe the loader skips it, but the count of six is what pins that down.

For docking, the window's right edge must equal SM_CXSCREEN. Its bottom must equal SM_CYSCREEN minus the height of the rectangle that ABM_GETTASKBARPOS reports. Any off-by-one in the placement code will show up there.

For the tray, I probe with NIM_MODIFY on uID 1 for the main window. Modify only succeeds if the icon exists, so it works as a presence check that changes nothing. Posting WM_COMMAND with kPopupApplicationBase + 1 should run Application1 through the shell. The test waits up to 100 tries of 100 ms for marker.txt to appear in the test folder. That shows the quoted parameters, StartIn and Path all reached the shell. After ExitThroughMenu, the same probe must fail, which catches an icon left behind.

Helpers such as FindChild, ReadTree, RemoteNode, FileThere, WriteFile, DataFile and Env still need a look: they must exist in the e2e harness or be added there. The wrapper also has to actually map QUOPA_E2E_DRIVE before the binary starts. The header gains commctrl.h for WC_TREEVIEWA.